Under Observer > New Date/Time, typing a time into the window should move the chart's instant at once. The other page's time (local versus UT) and the local sidereal time shown in the window should update immediately. They should also keep showing the typed time while the application's clock heartbeat keeps ticking with the window open, rather than being pulled back to the running clock. Accepting the window should leave the observer at the typed instant. Nothing checks this end to end today, so a regression in how typed input, ticks and sidereal time interact would go unnoticed.

The start-up tests already drive the main form through its real start-up. They wait with RunEventsUntil until StartupPending clears, then open tool windows through their menu actions. The New Date/Time action, NewDateTime1, opens the clock-time window, which the tests reach through the ClockTimeTool pointer from the clock time form header. That window has a tab control, PageControl1, with a local page and a universal page. Each page has its own time field, and there is a LocalSiderealTime1 field. What I want to guard is the coupling between them. A keystroke in one time field has to rewrite the other field and the sidereal time straight away. The main form's Timer1Timer heartbeat must also not overwrite what the user typed while the window stays open.

To keep the expectations simple, I rely on the fixture's place being 0°, 0° in the zone UTC, so local time equals UT and both fields should show the same string. The fixture's instant puts the window's date on 2026 January 10. I don't want to derive the expected sidereal time from the project's own code, because that would only test the code against itself. I take it from an independent source instead: astropy's apparent Greenwich sidereal time with UT1 = UTC. Longitude 0 makes local equal Greenwich. I record the exact command in the comment so anyone can reproduce 5h07m12.43s at 21:45:30 and 19h35m08.72s at 12:15:00. The field shows whole seconds, so I parse it with QTime as hh:mm:ss and allow one second either way.

I run two cases, one typed on the local page and one on the universal page, so the link is exercised in both directions. The second case also starts from the state the first left behind, which is realistic. For each case I select the tab and focus the field, then assert that it really has focus. Key clicks go nowhere useful otherwise, so before that I activate the window and wait with QTest::qWaitForWindowActive. I put the cursor at position 0 and type six digits, so the keystrokes go over the existing text from the start. That probably depends on the field's input mask, and it is the way a user would overwrite the time.

The checks run twice. First they run with no ticks at all, to prove the update is immediate and not deferred to the next heartbeat. Then they run after five calls to Timer1Timer, each followed by processing events, to prove the clock stands still while the window is open. Each time I check the typed field, the other field, and the sidereal time. A SCOPED_TRACE with the shown time tells the two cases apart on failure, and the sidereal text is streamed into the message.

Finally I accept the window and check ObserverTime.JD_UT. It should be the Julian date of 2026-01-10 0h, which is 2461050.5, plus 12.25/24 for the last typed 12:15 UT, within one second expressed in days. This confirms the typed value actually reaches the chart's instant and is not only reflected inside the window.

Supporting changes are small. I need includes for QLineEdit, QTabWidget, QTest and QTime, plus the clock time form header for the window's members. If the fields, the tab control or ClockTimeTool are not accessible to the test as written, the form side needs a look. If the test shows the heartbeat overwriting the fields, the fix belongs in the clock window's tick handling rather than in the test.